The `lab` command fails badly in several ways. A seed range as wide as 0..4294967295 crashes with bad_alloc instead of being refused. Games that an error cuts short are ranked as if they were complete, and the run exits 0. Ctrl-C is only noticed between games, so a very long game ignores it. The command should refuse oversized input up front, report games that stop early, and stop promptly on Ctrl-C. Under a memory limit it should fail with a clear message or keep going, not crash.

Right now main declares every lab option inline on the subcommand: scenario, set, seeds, grid, jobs, csv and csv-dialect. It keeps the CLI::Option for --jobs only so it can set lab.jobsGiven after parsing. The lab implementation also carries the process-wide interrupt flag, the InterruptGuard and the progress bar, alongside the class command code. Interrupt handling, seed-range limits and error reporting for cut-short games all need reworking. So I'm moving the lab into its own unit, a lab_command header plus source, and giving it one addLabOptions entry point that declares the options on the subcommand. That unit probably also has to record whether --jobs was given, so main can drop the labJobs handle and the jobsGiven assignment. The class command keeps its inline flag handling unchanged.

The signal handler now stores through a pointer to the flag of whichever guard is alive. The headless frontend's processEvents checks that flag, which lets a running game end on its next turn. Tests need to pin down several things. A million seeds are accepted and the full range is refused with "more than a million". Duplicate grid axes are rejected. Games that stop early are reported with their seed and day. Ctrl-C gives exit 130 within a second, prints "the lab was stopped" and writes no CSV.